Our C++ sources for the editor and map forms, and their tests, have many lines far wider than the rest of the code. Examples are the button table in TfrmEditar::createControls, the leaving question in cmdVoltarClick, and long QStringLiteral messages. There are also one-line function bodies such as cmdSalvarClick. This makes side-by-side review and narrow editors awkward. I want these files reflowed to a narrower, consistent width, with every function body on its own lines. Behaviour, messages and test expectations must stay exactly the same.

Right now the formatting is uneven. Some statements run well past the width the rest of the project keeps to: the connect call with its guarded lambda, the cmdSalvar->isEnabled() && platform::msgbox::ask(...) && !save() condition, and the SaveError message in checkStorable. The aggregate initializers in the buttons[] table are packed several fields to a line, and one of them already wraps awkwardly. Trivial members like isFixed, grdUrnaGetEditText and imgTituloDblClick are squeezed onto a single line. Probably the formatter configuration allowed a wider limit and short functions on one line. Other files were reformatted in the same spirit, so this should be one pass over the sources rather than hand edits.

I'll apply a narrower column limit and stop allowing short function bodies on one line. Each button entry then spreads one field per line. That reads better as a table than an arbitrary wrap, because every entry has the same seven fields in the same order. Long conditions break after &&. The nested ternary in the delegate's fillRect is aligned by operator. Single-statement for loops get their body on the next line. I won't rename anything or touch logic. In particular, the early return in cmdVoltarClick after a failed save, with its comment, stays exactly as it is.

The edge case that matters is string literals. Where a message is split into adjacent literals, such as the SaveError text or the missing-database notice, the split points must keep the same concatenated text, including the trailing spaces before each break. Otherwise the dialogs and the tests that compare exact message text would diverge. The test files get the same reflow. Nothing should need a new test: the existing EditorDialogs, MapDialogs and Startup tests passing unchanged is the proof that only layout moved.